When the match time runs out before the opponent's final result arrives, the result screen can show move counts for the opponent that differ from the ones the result was decided on. In a tie on solves, the moves decide the outcome, so the screen should show exactly the play that was judged.

Today, when `matchTimeRanOut()` holds, `checkFightResult` patches `friendResult_` itself. It does this only when the opponent has not solved, timed out or escaped. It sets `puzzleCurrent` from `friendSeen_.solved` and `remainingTime` to -1, but it leaves `moveCount` as the screen's record had it. That record may hold moves for a puzzle the opponent had not yet announced solved, or no moves at all. `timeUpResult` then judges on the announced solves and moves from `friendSeen_`. So the screen and the verdict can disagree exactly where moves break a tie of solves.

Rather than copying more fields by hand and keeping that copy in step with match_rules, I split the judging step out as `timeUpFight`, which returns the adjusted `FightState`. `timeUpResult` becomes `fightResult(timeUpFight(...))`. `checkFightResult` builds the judged fight once, assigns `judged.peer` to `friendResult_`, and returns `fightResult(judged)`. That way what is shown and what is judged come from the same value.

For an escape, `timeUpFight` returns the fight untouched. I still need to check that `fightResult` yields the escape win that `timeUpResult` used to return early. A final already taken is also left as it came.

Tests should use a table of the screen's record against the announced progress. Each case should check the judged peer's solves, its moves on solved puzzles and its `remainingTime` of -1. It should also check that `fightResult` on the shown fight, with both sides' time run out, matches `timeUpResult`. Separate checks should confirm that a taken final and an escape pass through unchanged.